The test for a long ticket value that lp would reinterpret is too weak. It builds its expected value with the same escaping function it is meant to check, and its input never reaches the case where the first byte of the next character would still fit under the filter's limit. The test should state the exact option string, so that cutting a character in half would fail it.

Today the test uses "{" followed by 300 "é". It checks two things: that the value after '=' in ToCupsOptions is no longer than kEscapedTicketValueMaxBytes, and that it equals EscapedTicketText applied to the first 1 + 2*127 bytes. That is circular, because the expected string comes from the function under test. It also lands on an easy boundary. "/123" is 4 bytes and each "é" escapes to 8, so 127 characters fill 1020 bytes. A fourth byte of codes would already pass the 1023 bytes the filter decodes, so a cut after any byte and a cut after a whole character give the same result here.

I want the input to separate those two behaviours. With "{ab" the prefix escapes to "/123/97/98", which is 10 bytes. 126 "é" then bring it to 1018, and "/195" from the next character would still fit at 1022. Only whole-character cutting stops at 126. I'll write the expected value out literally from the prefix plus 126 "/195/169", and compare the whole "com.zq.name=" string exactly. The comment must explain the byte arithmetic so the count of 126 can be checked by hand.